The calculation report is incomplete for several shapes and report items. For an oval shaft on vertical beams, it stops after the ring buckling chapter. For a rectangular shaft, it stops after the external force chapter. The report never writes the input data list, the limit (critical) depth chapter, the summary or the quantities, even when the user ticks those items. The report should write every chapter the user selected, each in its proper place, and the tests should pin that order for each shape and item combination.

Today the report driver writes the design conditions, shape and external force chapters. For circular and oval shafts it adds ring buckling. Then it branches per shape. A circular shaft gets bending and the axial check. An oval shaft without beams gets the no-beams oval frame chapter and the axial check. An oval shaft on beams gets nothing after buckling. A rectangular shaft gets nothing after external force. The expectations in ChaptersFollowTheirOrderAndGatesPerShape encode exactly that gap. The chapter writers for the missing pieces exist as separate headers: OvalFrameChapter, RectFrameChapter, InputDataChapter, CriticalDepthChapter, SummaryChapter and QuantityChapter. So the need is mainly in the driver's sequencing and gating, and the tests have to describe the full order.

For the shape branch, I want the oval-on-beams case to write WriteOvalFrameChapter after buckling, then the axial check when the compression mode asks for it, just as the no-beams branch does. The rectangular case writes WriteRectFrameChapter after external force. It writes it with or without beams and never adds buckling or the axial check, even when the compression flags are set. I add a rectangular-on-beams row to show that the beams count does not change this. I compare against the chapter writers themselves, through kOvalBeams and kRect lambdas alongside the existing ones. This matches how the test already builds expected output, and it keeps the test from duplicating chapter text that other tests own.

The report items need their own test. The input data list comes first, before design conditions, and only when g_ReportInputData is set. The limit depth chapter follows the last structural chapter, which for an oval shaft is after the axial check. Summary and quantities close the report in that order, each gated by its own flag. The limit depth chapter should appear only when there is limit depth data. I model that by setting g_LimitDepthRows[0].linerPlate to 0 or -1, and I probably need to confirm that the driver's check really keys on the first row's liner plate being non-negative. The depth chapter is called with FALSE as its last argument. What that flag means in this context is unclear, so I mirror whatever the driver passes and check it there.

The "no structural calculation" row matters. With g_ReportStructuralCalc off, the design-to-axial block disappears, and the depth chapter disappears too, even though depth data exists. The depth chapter belongs to the structural section rather than standing on its own. The "quantities alone" row checks that a report with only the quantities item still starts cleanly. In that row the quantities chapter is the first thing written, so any page-break or heading logic that assumes an earlier chapter must not misbehave.

The input data chapter takes the file name "shaft.zkr". I expect that name probably comes from what SetSection or the fixture sets up, and I need to verify it matches what the driver actually passes. Otherwise the comparison fails for a reason unrelated to ordering. Each case calls SetUp again and SetUnitLabels(0), as the existing table test does, so state from one row cannot leak into the next.

Beyond the tests, the driver itself has to gain these branches and gates. The new headers must be visible to it, and the build must list the chapter sources if it does not already.